Callers of RequestObjectEdit pass a bare number for the request code, and the meaning of 4 (the host's editing of what the object holds) is written only in a comment. Plug-in code should be able to name that code, so that call sites read clearly and typos are less likely.

Today RequestObjectEdit takes an int16_t code, and the only place its meaning is recorded is the comment above the declaration, which says that 4 asks for the host's editing of what the object holds. Any caller has to write the literal 4 and trust the comment. Across the SDK, similar magic numbers are being given names, such as style modes, hot spot types, field types and the Clear flag. So I follow the same pattern here: a small namespace next to the class holding a constexpr int16_t for the one code we know. I keep the parameter as int16_t rather than making an enum class. That way existing callers that pass numbers still compile, and codes the host may accept beyond 4 stay passable.

I only name the code whose meaning is documented and invent none for the others. The method's comment then points to the namespace instead of repeating the number. Existing call sites that pass 4 probably should switch to the named constant, and that still needs a look. A test should check that the named constant equals 4 and that passing it reaches the host's edit request unchanged.